The yearly overtime report under the 36 agreement (36協定) judges every employee as if the agreement had a special clause. Without a special clause, the plain limits are 45 hours in a month and 360 hours in a year, and any month over 45 hours should be flagged. Today the report only flags when there are seven or more such months. It also figures every pay period with today's rules and a fixed weekly rest day. A period that was closed under other rules, or with a different rest-day schedule, gets the wrong figures. The report should judge by the agreement in force, explain that when there is no special clause, and figure each period by its own rules and schedule.

Right now `COvertimeYear::Collect` calls `CPayroll::ForDays` once per person, with the single `rules` it is given and no rest-day calendar. Every month in the window, including the lead-in periods before the year, is summed from those figures. After that, `Judge` and `IsOverLimit` hard-code the special-clause limits. "45時間超が年7回以上" is raised only when `monthsOver45 > 6`, and "年360時間超" is raised whenever the year goes over 360 hours, with no regard to whether a special clause exists. An employer without one gets a report that stays quiet when a single month goes past 45 hours, and that misses the point the law makes.

The judgment fix is a `specialClause` flag on the row. Without a special clause, any month over 45 and any year over 360 is a breach, labelled with "（特別条項なし）". With one, the existing seven-times and 360 checks stay. Limits that hold either way, such as 720 hours, the 2–6 month average over 80 and any month at 100, stay unconditional. I take the flag from the `rules` passed in, the agreement in force now, and not from each period's closed rules. The agreement decides what the limits are, and mixing clause states within one year row would be confusing. `IsOverLimit` has to agree for the kOver45 cell, so a highlighted cell matches the judgment text. I also want a short explanatory note for the screen and print when there is no clause. That note is a new static `ClauseNote` helper, and its callers still need wiring up.

For the figures, the other files already move the period report and the edit session to `CScheduleChange::RulesOver` over the last day of the period or month, and to a `CSchedulePlan` that answers rest days. `CPayroll::ForDays` now takes a rest-day callback. The yearly report must use the same logic, or the yearly and monthly figures will disagree. The simple approach would recompute payroll per period, but payroll carries weekly state across days, so I still run it over the person's whole day list. To keep the cost down, I collect the distinct `CWorkRules` across the periods (using `std::find`, so `CWorkRules` needs equality), record an index per period, and run `ForDays` once per distinct rule set. Each day then reads its figures from the run that matches the period containing it. In the common case there is one rule set, so this costs nothing extra.

One subtle point is the `counted` check. It used to be done before finding the period. Now it has to happen after, because which figures count depends on the period. When `counted` is false I break out of the period loop, which skips the day the same way as before. The schedule parameter is a pointer that defaults to nothing. Callers without a schedule get an empty `CScheduleBook`, which should fall back to today's rules and weekday rest days, though that fallback is worth confirming in `CSchedulePlan`. The header signature and every caller of `Collect` need updating.

I need to check that `<algorithm>` is already included for `std::find`. I also need to confirm that the row struct gains a `specialClause` member. I'm not sure it defaults to true, so I should check that too, because a default-constructed row would otherwise judge oddly.

Tests should pin down several cases. With no special clause, a single 46-hour month is flagged and highlighted, and so is a 361-hour year. With a clause, six months over 45 hours pass and seven fail. Two periods under different closed rules should each be figured by their own rules. A rest day that comes from the schedule, not the weekday, should count as rest-day work. Without a schedule, the totals should stay what they were.